When the standard-module prefix text is placed in front of a user's MIB so both compile in one stream, error messages report line numbers counted from the start of the whole stream. Users then see line numbers that point nowhere in their own file. Messages should count lines from the start of the user's module. An error inside the prefix itself should say that it lies in the snmpv2mib file.

Today parse_mib_stream reports "On or around line N" using its running line counter over the whole stream. Because prefix_text() is glued in front of the user module, every line of the prefix inflates N. The parser needs to know how many lines come before the user module. I will give it that count through a setter. Message formatting then subtracts the count for lines past the prefix, and names the snmpv2mib file for lines at or inside it. Parsing the prefix separately is not an option, because the whole point is compiling both in one stream without leftovers. Rewriting line numbers after the fact in the collected messages would be fragile string surgery. The count is global state, so the test has to reset it to 0 afterwards, so that later tests are not skewed. Other callers that build the combined stream probably need to set it too, and that still needs a look.

The test should pin down two things. First, a bad OBJECT-TYPE on the second line of the user module reports line 2 in both the ACCESS format message and the "Bad parse of" message. Second, a broken textual convention inserted inside the prefix reports its line with the "of the snmpv2mib file." suffix. In that second case the prefix count covers the whole stream, so the broken line, one below the count, must count as prefix. Only the start of the message is checked, since follow-on errors may come after it.